The routine that prepares the Lua state before boot.prg runs sits in an anonymous namespace, so only the script host in this file can use it. Tests and other code need to build the exact same sandboxed state (the same libraries and the `pelto` table) without running a boot script. Expose that setup, under a clearer name, to other files.

Today SetUpState lives inside the file's anonymous namespace. It opens exactly the allowed libraries (base, table and the others in its list, but no io, os, package or debug) and ends by setting the global `pelto` table. ScriptHost runs it through lua_cpcall, so running out of memory turns into FATAL_OUT_OF_MEMORY, and any other failure becomes FATAL_GENERIC. Because of internal linkage, no other file can produce a state set up identically, so a test cannot check the sandbox directly. I'm giving it external linkage instead of copying the library list, because a copy would drift from the real one. I close the anonymous namespace before the function and reopen it right after. That keeps kErrorTextSize, ErrorText and the other helpers internal. I also rename it SetUpScriptState, because a generic name is too vague once the function is visible across files.

The call in ScriptHost has to use the new name. A header declaration probably needs to be added, and that still needs a look. Callers should keep calling it through lua_cpcall, so an out-of-memory error stays a catchable error and does not escape. A test should run this setup on a fresh state and check that io, os, package and debug are absent, while the listed libraries and `pelto` are present.